A model built in code can nest typed values, such as a label inside a label inside a label, to any depth, far deeper than a file we read would allow. Writing such a model should still work: every instance should come out as correct text whatever the nesting depth, and the writer must not run out of call stack. This holds for a nested value placed directly in an attribute and for one inside lists, or lists of lists, of references, where more items follow it. Both writing a single instance and writing the whole model to a stream must produce the right text.

The writer turns an instance into text such as IFCPROPERTYSINGLEVALUE('P',$,...,$). A typed value is written as its type name in capitals, an opening parenthesis, the inner value and a closing parenthesis. I suspect the writer handles the inner value by calling itself once per level. That is harmless for files we read, since the reader probably caps nesting, but a model built by hand has no such cap. A chain of 100000 IfcLabel values, each holding the next, would then need 100000 stack frames and could crash the process instead of failing cleanly.

The fix is for the writer to walk nested values with its own explicit stack. It should remember what still has to be closed and which list items still have to be written, so the depth of the call stack stays the same at every level of nesting. The hard part is lists. A nested value can sit in the middle of a list of references, or inside a list of lists, and the list has to go on after the value. So the explicit state has to record more than the closing parentheses. It also needs the position inside each enclosing aggregate and the commas between items. Keeping the recursion and adding a depth limit is not the answer, because the goal is that any model that can be built can also be written.

The tests should use depths 1, 3 and 100000, all with the same expectations. The first two show that ordinary output is unchanged, and the last shows that depth costs no stack. For the attribute case I put the chain into attribute 2 of IfcPropertySingleValue. For the list case I put one chain into attribute 0 of IfcBlobTexture as a list followed by #1. Another goes into attribute 4 as a list of lists, where it is followed by #1 in the second inner list. That checks that writing resumes correctly after a deep value.

I check two paths. The single-instance text must match exactly. The stream output of the whole model must contain the property line ending in ";\n". Both paths have to go through the non-recursive walk. I build the expected text from a helper that writes "IFCLABEL(" depth times, then 'x', then the same number of closing parentheses.